In primer_orden_capa, the final loop that updates c.AC is split across two lines, while the loop just above it that updates c.DC sits on a single line. I want the AC update written in the same one-line form so the function reads consistently. Behaviour must not change.

Right now primer_orden_capa ends with two loops over j from 1 to w.NSUB. The residence-time loop adds w.dt to c.DC(j, k) and is written as a single line. The decay loop subtracts c.KAUXE(j, i) and w.cociente(VS, c.Z(j)), multiplies by w.dt, and adds the result to c.AC(j, k). That second loop has its body on its own line. Nothing is computed wrongly; the layout is just inconsistent. I am joining the AC loop into one line rather than re-wrapping the DC loop, because the single-line form is already used for the simple update right above it.

The expression stays exactly as it is, including the explicit 0.0 minus terms. Keeping the order of operations the same means floating-point results cannot shift. The loop still runs over the same bounds and there are no braces to get wrong. Existing numerical tests on the layer should pass unchanged, so no new test is needed. The joined line is long, so it is probably worth checking that any formatter configuration in the project accepts that width.